The link checker, heading rename, front-matter and undo operations get their anchor style, project root, path resolution and result budget from process-wide host state. They look up a global config, a global path resolver and a global budget. As a result, these operations cannot run against more than one project or configuration in the same process, and they are awkward to test. They should take everything they need from the session they run in: that session's settings, its path resolver, its index, safety engine and watcher. Results should also be trimmed with the session's own budget and pricing model.

Today the links helpers reach for globals. `configured_anchor_style()` reads `get_config("anchors")` and falls back to `AnchorStyle::github`. `project_root()` downcasts `get_path_resolver()` to `ProjectPathResolver`, and if that fails it uses the current directory. `do_check_links` resolves its file through `_resolve_path` and checks it with `_check_md_path(fp)`. It then trims its output with `_fit_to_budget(out, _result_budget(), hint)`. Sibling operations such as `do_rename_heading`, `do_frontmatter`, `do_undo` and `dry_run_answer` follow the same pattern, and most of them also take an Indexer, FileWatcher and SafetyEngine as loose parameters. Those globals are why the file includes the host header. The hidden dependency on host globals is the real cause: an operation's behaviour depends on whatever the process last installed, not on the session that asked.

I'll thread a `Session` through. `configured_anchor_style` and `project_root` take a `const Session&` and read `session.setting("anchors")` and `session.paths`. The fallbacks stay: github style, then the current path. Path handling becomes `session.resolve(...)` plus `_check_md_path(*session.paths, fp)`. The callers currently repeat the budget call, and each would now need both the session config and the pricing model. So I'll add a small `links::fit` that wraps `_fit_to_budget(text, _result_budget(*session.config), session.setting("pricing_model"), hint)` and route every trimmed reply through it. One helper keeps the budget and pricing arguments from drifting between tools. The alternative, keeping globals and swapping them per call, would keep the concurrency and test problems.

Elsewhere, `do_rename_heading`, `do_frontmatter` and `do_undo` collapse to a `Session&` plus their real arguments. They pull `session.index`, `session.safety` and `session.watcher` as needed, which also removes the `(void)watcher` noise. `dry_run_answer` and `dry_run` need the session too, because the root and the budget now come from it. The tool wrappers on the host side obtain the session with `session_of(ctx)`, so `check_links` must now use its `ToolContext`. The include of the host header can go from this file if nothing else here needs it. That still needs a check once the edit compiles.

Edge cases: `session.paths` is dereferenced for `_check_md_path`, so a session without a resolver would break. That is probably guaranteed by session construction, but it is worth confirming. An unknown anchors name must still fall back to github. Tests should pin down the following. Two sessions with different anchor settings give different link-check results in one process. The project root follows the session's resolver and not a global one. A long problem list is cut according to the session's budget, and the "links_more" hint carries the correct next offset and remaining count.